The settings tests and their headless main-window fake are too tightly bound to how loading and saving happen today. They pin the exact order of window calls during a load, the literal text and section layout of the saved ini file, the version string and the startup log header lines. Any reshuffle of the settings code breaks them even when behaviour is unchanged. The fake and tests should check only what users observe: settings survive a save and load, missing keys fall back to defaults, and the options log shows the right values.

Today FakeMainWindow keeps a Calls vector. AppendLogLine adds "ClearLog" when it gets empty text. TransferJob adds "ShowJob" for a non-zero direction. ShowOptionMarks, UntickAttributeBoxes and SelectFirstHistoryEntries each add their own tag. TickSwitchBoxes adds a "Switches" string built from the five flags. The settings tests then assert the whole sequence, such as Untick, ShowJob, Marks, SelectFirst, ClearLog, and a per-case "ticked" expectation. These are checks on choreography, not outcomes, so they tie the store to one particular way of driving the window.

I am dropping Calls entirely rather than trimming it to a few tags. Any remaining tag still invites an order assertion. The round-trip Describe() comparison, the per-file switch, keep and worker values, and the log values already cover what matters. The fake's overrides become empty, and TransferJob still returns true. AppendLogLine keeps its one real behaviour: empty text clears Log and anything else is appended. That edge must survive, because the tests read Log after a load.

The tests that depend on this go along with it. I remove the expected call sequence, the "ticked" column and the assertion that probably read it. I also drop the same kind of over-specification: the exact Describe() after the save, the Version profile string, the literal Switches and Journal block, the absence of "Performance", and the first and sixth startup log lines. What stays pinned is reload equality, defaults for keys a file lacks, the encoded field and size-range text, the Workers section and the option values in the log.